A bounded write can report a row as held by another workstation when no single workstation held it for long. It fails after meeting several brief holders in turn, and the time spent on its own writing also uses up the wait. It should give up only when one other transaction has kept the row for the full wait time. Otherwise it should keep retrying, so users do not see false "row held" errors.

Today RunBoundedWrite treats the end of a server wait as final. Each attempt waits at most what is left of waitMs, and when the server ends a wait the work throws RowHeldError with the HeldRowSubject text, or `held`. So the budget is shared across every retry and every holder. The clock also keeps running while our own statements execute. A burst of short, unrelated writers can therefore drain it, and the user is told a row is held when nobody held it long. The fix is to count waiting per holder. A wait that ends, whether the other write committed or time ran out, becomes an ordinary conflict: roll back and run again. Each run asks the server for what is left of waitMs for the transaction met most recently, in whole seconds and at least one. Only when one transaction has blocked us for waitMs in total do we throw. Time spent writing is excluded.

This probably means recording who held the row and resetting the count when the holder changes. How the holder is identified, and where the timeout is turned into a conflict, still needs a look in the implementation and in Sql.h. The nested case stays as it is: the work joins an enclosing transaction and the outermost write bounds the wait. The pause behaviour of `pauseBeforeRetry` stays too. Tests should pin down several things. Successive different holders, each shorter than waitMs, must not throw. A single holder that outlasts waitMs must throw with the right subject text, or with `held` when no subject names it. Our own write time must not shorten the allowance. The per-run wait must never drop below one second.